The per-process paths (the app folder, the settings file that default-constructed settings stores use, and the default destination for converted files) are set through three separate setters scattered across modules. Start-up, tests and tools each have to remember all three and reset them. The splash's "show status" flag is a static global. Both should be decided once and then only read. That way, no stray path or flag can leak between tests or get out of step.

Today PrepareEnvironment calls SetAppFolder with the resolved home, makes that folder, and then, after setting the QSettings user paths, calls SettingsStore::SetDefaultFile. The default destination lives in yet another global, set only by tests through SetDefaultDestination. Each test environment sets all three and clears all three in its destructor, and one tool sets two of the three while another sets only the app folder. I'm folding them into one AppPaths record installed as a whole with InstallAppPaths, so a caller cannot set one path and forget another. Teardown becomes a single InstallAppPaths({}). SettingsStore then reads its default file from InstalledAppPaths. In PrepareEnvironment I resolve the settings file first, then install folder, settings file and the current defaultDestination together. Passing the already-installed destination through keeps the Videos fallback, or a test's chosen folder, instead of wiping it. MakeFolder still follows, because it needs AppFolder.

The splash has a similar problem. Run sets Splash::s_displaySplash to true before building the splash, then sets it again from g_Options. I'm replacing the static with a member, m_showsStatus, which defaults to true, plus setShowsStatus. That makes the reset before construction unnecessary. A test should check that a default-constructed SettingsStore uses the installed settings file, that DefaultDestination falls back to Videos when the installed value is empty, and that SetStatus does nothing once showing status is turned off.